The command bar code in our toolkit uses names that hide what things are. The object that keeps the docked rows along one frame edge is called a dock "bar" though it is no window. The icon holder is called an image manager. The small frame around a floating tool bar is named like a generic mini frame. The dock and float calls say "command bar" but only take tool bars. The options struct uses Hungarian field names. This makes the code hard to read and easy to misuse. Names should say plainly what each type and call does, with behaviour unchanged.

Today CXTPCommandBars owns four CXTPDockBar objects built from kDockOrder, one per edge. Each reports a position of type XTPBarPosition and hands out rows through RowAt. Icons live in a CXTPImageManager held in m_pImageManager. A floating tool bar sits in a CXTPMiniFrameWnd that the bar reaches through GetFloatingFrame. The public calls are DockCommandBar (two overloads), FloatCommandBar, RecalcFrameLayout and UpdateCommandBars, and the options struct is XTPCommandBarsOptions with bAlwaysShowFullMenus and similar fields. None of this is wrong in behaviour. The names just describe the wrong thing: the dock object manages rows rather than being a bar, the dock and float calls only accept CXTPToolBar, and RecalcFrameLayout reads as if it lays out the frame when it really fits docked bars into a client rectangle and returns what is left.

I am going to rename throughout and not keep the old names alive as typedefs or forwarding functions. Aliases would be easier to land, but the point is one vocabulary. Two names for the same thing in the same headers would make grep and review worse, not better. So CXTPDockBar becomes CXTPDockRows and CXTPImageManager becomes CXTPIconStore, with their headers renamed to match, and CXTPMiniFrameWnd becomes CXTPFloatingFrame. XTPBarPosition becomes BarDockPosition, keeping the enumerators BarTop, BarBottom, BarLeft, BarRight and BarFloating. The calls become DockToolBar, FloatToolBar, LayoutInFrame and UpdateOnIdle, and GetImageManager becomes GetIconStore. The options struct becomes CommandBarOptions with fields such as alwaysFullMenus and largeIcons, reached through GetOptions. PreTranslateFrameMessage becomes FilterFrameMessage. On the tool bar, DelayLayout becomes DelayRecalc.

Some names stay on purpose: GetDockBar, GetPosition, RowAt, RecalcLayout and RedrawCommandBars. Renaming GetDockBar as well is tempting, but it is used widely, including on the tool bar itself in tests, so I leave it for now.

Both DockToolBar overloads have to move together. The rectangle overload forwards to the position overload. AttachBar, FloatToolBar's fallback when CreateMini fails, and TearOffPopup all call through these. A half-renamed set would fail to compile wherever an old name survives elsewhere, so I have to sweep every caller. The destructor and RedrawCommandBars touch the floating frame type, and those need the new name too.

Other code has to follow. The header declarations need updating. The docking pane manager builds its own icon holder, so it switches to CXTPIconStore, and its layout and direction names get the same treatment: CXTPPaneLayout and PaneDockDirection. The frame that forwards messages and calls the layout and idle update surely needs a look for the renamed FilterFrameMessage, LayoutInFrame and UpdateOnIdle. So does any code touching the options fields. I also need to check that saving options and bar state never used the field names as profile keys. It probably writes values by position, in which case existing saved profiles keep loading, but I will confirm that before relying on it.

For tests, the command bar suite should only change names, and every expectation should stay exactly as is. The MDI client top of 26 and 52 as bars share or add rows, the left of 54 and 27 for the left-edge cases, floating giving the row back to 0, and the state and options round trips through the profile are what show the rename altered no behaviour. If any of those numbers move, something other than a name changed.